In the BART conversion code, the two calls that copy the learned encoder and decoder position tables are wrapped differently from how the project's formatter lays out calls like these. Other files have the same drift. Reformat them to the project's style, with no change in behaviour, so formatter runs stop producing noisy churn.

In Convert, when config.StaticPositionEmbeddings is false, the code copies "model.encoder.embed_positions.weight" and "model.decoder.embed_positions.weight" into the PositionalEncoder embeddings of the encoder and decoder. Each copy goes through CopyTable<T> inside at_fault inside RETURN_IF_ERROR. Today each call breaks right after CopyTable<T>( and hangs its arguments on continuation lines. The formatter instead breaks after RETURN_IF_ERROR( and aligns the arguments under CopyTable's opening parenthesis. That is the same shape the neighbouring files use for long RETURN_IF_ERROR and error-wrapping calls.

I am only rewrapping. The tensor names, targets, argument order and error propagation all stay exactly as they are. The static-position branch is untouched, and no other logic changes. No new test is needed. The existing conversion tests should still pass unchanged, and running the formatter over the file should afterwards leave it alone.